The progress display is handled separately, and differently, in each command. Update, delete, repack and create only show a line while the archive is actually being written. It goes quiet while the command reads the charset, opens the archive and plans the edit. Each caller also composes its own "qvx: … of …" text, with no sign of which command is running. I want each command to show one progress line that lasts for the whole run and names the command. Listings printed for --dry-run or --verbose must never be mixed up with that line.

Today `make_edit` creates a `progress_line` just before the write and feeds it "qvx: X of Y" in mebibytes from the `packing_progress` callback. It clears the line once `write_edit` or `write_edit_in_place` returns. `write_to_destination` does the same for create and repack, adding an entry count to the text. So the line exists only for the write phase. Everything before it happens with nothing on screen: opening the charset, opening the archive, gathering members for update, planning. Every place that draws the line also has its own idea of what the text says.

The cause is where the line lives: inside the write helpers, not in the commands. I will move ownership up. Each `run_update`, `run_delete` and `run_repack` builds a `progress_line` and a `command_progress` named after the command as its first work, so the line covers the whole command. The write helpers then receive a `command_progress*` and only record numbers in its `work_counts`: `bytes` and `bytes_done`, plus `entries` and `entries_done` in `write_to_destination`. They no longer format any text. Formatting belongs to one place, which can use the new `update_fitting` to choose a form that fits the terminal width, or clear the line when none fits. One placement detail in `run_delete`: the early return that refuses `--in-place` should come before the progress is constructed, so that refusal never starts a progress display.

The alternative the code invites is to keep a `progress_line` in each helper and pass a command name down. That would still leave the gathering and planning phases silent. It would also spread the text format across several helpers again. I will not do that.

Because the line now stays up while `make_edit` prints, `print_changes` must not write underneath it. In both the dry-run and the verbose case I will hold `progress->pause()` around the call. It returns a `std::unique_lock<std::recursive_mutex>`, and when there is no progress an empty lock stands in. The mutex being recursive suggests the line is probably redrawn from another thread, which is also why extract bumps `entries_done` with `fetch_add`. That threading still needs a look in `command_progress` itself. `report_moves` and the `report` calls are left as they are, so whether diagnostics also pause the line needs checking there too. Both `make_edit` and `write_to_destination` default the pointer to null and fall back to a local `unseen` counts object, so any remaining caller compiles and simply shows nothing.

The totals keep their current meaning. For in-place edits the total is the sum of `layout.writes` lengths, and otherwise it is `layout.length`. `make_edit` only ever sets bytes, never entries, because the edit callback ignores its entry index. Create and extract move to the same scheme. Extract also counts bytes as they are copied, so a long entry shows movement before it finishes.

A test should pin down several things. The dry-run and verbose listings come out whole, with no progress fragments mixed in, when output is a terminal. The reported totals match the in-place and copying cases. Runs that are not on a terminal, or on one too narrow for any form, print no progress at all. And a failed write still leaves the terminal clean before the "not changed" report.